The program descriptions in the tools' --help output are broken into lines by hand with embedded newlines. Adding words or indenting text shifts those breaks, so the layout gets uneven. Descriptions should be written as plain flowing text and the help output should lay them out neatly on its own.

The client bench program's description passed to skar::CommandLine has "\n" at fixed points, so its line breaks are frozen in the source. The shared command-line code now wraps help text at word boundaries. It keeps a newline that the text really contains, and it replaces the old routine that only indented after each "\n". Once that is in place, the hand-placed breaks work against the wrapper. They would force short lines wherever the wrapper would have joined the words. So I drop them and end each literal fragment but the last with a space instead. The sentence then reads as one paragraph, and the help code is the one place that decides where lines break.

The other tools' descriptions, skar-bench, skar-demo and the client window, get the same treatment. That keeps them consistent. I also move the string onto its own indented line so the source stays within width. The wording itself does not change.

A test should check that the wrapped description has no line longer than the help width. It should also check that no word is split and that a real newline still starts a new line.